In the shaped message box, the small close button takes the same dialog item id as the real Cancel button, so a lookup of the Cancel control can return the wrong button. The small button should have an id of its own while still answering Cancel.

Today MsgBoxCore::AddButton gives a button ControlOfCode(code) and falls back to 50036 only when that is zero. For IDCANCEL it is never zero, so CShapeMsgBoxDlg's small close button gets Cancel's control id. I'd rather have the caller pass the control explicitly, with 50036 as a named constant, than special-case Cancel inside AddButton. The answer still goes through the same clicked handler and stores IDCANCEL. The test should pin down both lookups: FindDlgItem with the small-close id returns SmallCloseButton(), and FindDlgItem with ControlOfCode(IDCANCEL) returns Box().Button(IDCANCEL).

While I'm here, the shaped box repeats the show, init and timer logic, so I'm moving it into the core. The core then takes a CSkinBaseDlg and a layout callback, and handles its own timers. The framed box probably needs the same constructor update, which still needs a look.